The command-line tool can export every series of a sealed catalogue to CSV or JSON, but it cannot bring such a file back in. Users who edit an export in a spreadsheet, or move series between installations, have no way to load them without the program. I want `import-csv` and `import-json` commands that take a program folder and a file and add the series to the catalogue. Every value must be checked. One bad row should normally mean nothing is added. Existing series numbers must not be overwritten silently. Importing must be refused while the program is running on that folder.

The catalogue command handler now knows `backups`, `restore` and `export`. `runCatalogueCliCommand` dispatches on the command name and returns `std::nullopt` for anything else. `catalogueCliUsage` documents only those three. The exporter writes a fixed list of stored columns, which it keeps in a private `StoredColumns` list. It probably has to expose that list so the importer can check a file against the same columns in the same table order. The parsing and validation belong to the importer, so this handler only has to wire a command to it.

I will give both formats one handler and pick `CatalogueImport::Format` from the command name. The two imports differ only in parsing, and one usage entry can cover `import-csv|import-json`. The first two arguments are the program folder and the file. Either of them starting with "--" most likely means a missing argument, so it is bad usage. Everything after them must be `--skip-bad-rows` or `--replace`, and any other option is reported and returns `BadUsage`, as the other commands do.

The order of work matters. I read the file before touching the catalogue, so an unreadable path fails early with a `UserError` that names the file and the reason. I then take a `platform::FolderLock` on the program path. If the lock is already `Taken`, the program is running there. Writing under it would race with its own copy, so I throw a `UserError` telling the user to end it first. I do not open the catalogue until then.

The import runs inside a scope around an `UnsealedCatalogue`. It passes the series and forgen databases, the data and the options to `CatalogueImport::import`, which returns a report. Both connections are closed before the series file is sealed again with `uSettings::CryptFile` into `SeriesDllPath`, so the plain file is complete when it is encrypted. I seal only when `report.written` is true. A rejected import then leaves the sealed file exactly as it was, and nothing is rewritten for no gain. Keeping all of this in the scope means the unsealed catalogue is torn down before any output. That teardown probably cleans up the plain copy.

I print every refusal to stderr as "refused …", because those lines are what the user needs to fix the file. If nothing was written, I also point the user to `--skip-bad-rows` and return a new `Failure` code of 1. That keeps it apart from `BadUsage` (2), so scripts can tell a rejected file from a wrong command line. On success stdout gets "Imported N series", plus ", refused M" when some rows were skipped. The usage text says that one bad row adds nothing unless `--skip-bad-rows` is given, and that an existing number is replaced only with `--replace`.

Tests should cover these cases:
- A round trip: export a catalogue, import it into an empty one, and compare the series.
- One bad row: without the flag the exit code is 1 and the sealed file is unchanged; with the flag the good rows are added and the refusal is listed.
- A duplicate number: it is refused by default and replaced with `--replace`.
- The folder lock: a held lock gives an error and does not open the catalogue.
- Bad usage: an unknown option or a missing file argument returns 2.